The translation from a line description (data bits, parity, stop bits) to termios control flags happens only inside the routine that programs a serial port. Nothing else can get at it. Other code also needs to know what c_cflag framing a given line should produce, and what that code sees must match what the port actually receives. Today the only way to reach that mapping is to program a real device, so it cannot be checked or compared on its own. The wanted outcome is that the framing bits, and the set of c_cflag bits that make up framing, can be reached from outside that routine. Opening a port should behave exactly as it does now.

Right now uartsetline calls cfmakeraw and then clears CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS. It sets CREAD and CLOCAL. After that, inline switches pick CS5 through CS8 from databits and set the parity bits from 'N', 'E', 'O' and 'S'. Any other parity character counts as mark, meaning PARENB | CMSPAR | PARODD. CSTOPB is set when stopbits is 2. Because the mapping lives inside the routine, nothing can ask for the framing of a uartline without a file descriptor. The COM side now exposes comline, which builds a uartline from an fcb, so the mapping from a line to flags is the piece still missing.

I am pulling that mapping out into a public uartframing(const uartline&) that returns the flag word. Next to it goes a public constant, uartframemask, holding CSIZE | PARENB | PARODD | CMSPAR | CSTOPB. That way callers can compare only the framing part of a real c_cflag. uartsetline then clears the mask plus CRTSCTS and ORs in CREAD, CLOCAL and uartframing(line). It keeps the same effect on c_cflag, since the set of cleared bits is the same and the bits set for each input are the same. The mask has to live outside the anonymous namespace so its extern declaration in the header links. That means closing and reopening the namespace around it. The defaults have to carry over unchanged: any databits other than 5, 6 or 7 gives CS8, and any unknown parity gives mark. Only a stopbits value of exactly 2 sets CSTOPB.

Tests should check each databits value, including an out-of-range one that should give CS8. They should cover every parity letter plus an unknown one, and stop bits of 1 and 2. They should also confirm that uartframing never sets a bit outside uartframemask. Callers that might compare framing, probably the COM code, still need a look.